Opening an animation whose pictures are too large for the memory available gives a poor error today. Every frame that fails is named on its own, so a large animation can yield hundreds of lines that all say memory ran out. Nothing tells the user that the animation as a whole does not fit, or how much memory it would need. When every failure is for want of memory, the message should say so once, for the whole animation. It should give roughly how much its pictures need decoded, and the per-frame list should move to the details. Mixed failures keep today's per-picture message.

Right now decodeAll catches any exception from decoding a file. If it is a forms::Error it keeps e.what() as is; otherwise it prefixes "cannot read" and the file name. It then marks the result failed. readAnimation gathers the failures by file and builds one message: "The animation was not opened: the pictures of N frames of path cannot be read". After that it orders the failures by first frame and names each one. A memory shortage from the decoder arrives as a BadPicture error like any other, so it is reported per picture. Nothing records that memory was the cause or how big the picture was.

The error type now carries an OutOfMemory kind and a bytesNeeded count, and the Qt decoder throws it with width × height × 4 when known. So Decoded needs two more fields, outOfMemory and bytesNeeded, filled from the caught Error. Exceptions that are not a forms::Error stay plain failures. I could match on the message text or check for std::bad_alloc instead, but the kind is the honest signal. It is also what a fake decoder in a test can raise.

In readAnimation I check with std::all_of that every failing file was outOfMemory. Only then do I switch to the animation-level message. Otherwise one merely missing file would be hidden behind a memory complaint. For the total I add bytesNeeded for failed results and width × height × 4 for decoded ones, so the figure covers the whole animation. I round up to MB with (needed + 2^20 − 1) >> 20. A picture whose size is unknown adds 0, so the total may be too low; "about" covers that. The message uses the singular "1 frame's picture" or the plural count. The per-frame lines, built with AnimationFile::framesPhrase and each decoded error, go into details. I throw them as Error with kind OutOfMemory, so the screen shows one error with its details. Nothing in the animation is changed.

A test should use a decoder that throws outOfMemory for names containing "huge". An animation of eleven huge frames plus one small picture should give exactly one error. It should read "does not fit the memory available", "need about 504 MB" and "11 frames' pictures could not be decoded", and should not mention any single frame. The details should name Frame 12, and the form should be untouched. Adding one missing file should bring back the per-picture "pictures of 12 frames" wording.